When a processing run is asked to save a picture of the editor, the picture does not come from the plug-in module being hosted. The tool builds a separate editor inside its own process, copies the parameter values into it, and hands it the last meter reading. Whatever the picture shows is therefore this process's idea of the editor, not what the loaded module would actually draw. The picture should be the hosted module's own editor, as the host shows it after processing, with the meter needle where the audio left it.

Today RunProcess calls DrawEditorLikeTheModule once progress finishes. That function builds a PluginRunner and copies each parameter into it. For every index below kNumParams it reads the hosted control at i + kFirstParamControl back through ValueNumber. It then takes the runner's IGraphicsHeadless editor. If the plugin's meter 0 has had any updates, it pushes that reading into kMeterIndex. Finally it settles the editor with SettleEditor and writes its Screen() to the PNG. The copy can drift from the module in anything not carried by those parameters, and the comment on the function already calls it a stopgap "until the editor can be shown through the module".

The editor command now has WriteHostedEditor. It opens a HostedEditor on the ModuleHost and HostedPlugin, settles it, plays any clicks, captures an RGB picture, converts it into a LICE_MemBitmap, and writes the PNG. I'll call that from RunProcess with the module and plugin already in hand and an empty click list. There is no need to copy parameters or push the meter by hand: the hosted instance is the same one that processed the audio, so its controls and needle are already where the run left them. DrawEditorLikeTheModule goes away, and with it this file's includes of IGraphicsHeadless.h and PluginRunner.h. WriteHostedEditor's declaration probably needs exporting from the editor command's header where SettleEditor was declared; that still needs a look. Open, settle and capture failures come back through error, and RunProcess passes that to Fail as before.

A test should run a process with an editor PNG on a signal that drives gain reduction. It should check that the picture has the module's editor size and that the needle sits off rest. It should also check that a module whose editor cannot open makes the run fail with a message rather than write a file.